The reader's main window falls short of an ordinary desktop window. There are no keyboard shortcuts: Ctrl+F, F3, Ctrl+P, Ctrl+Q and Ctrl+C should each work, but only while the matching button is shown and enabled. Keyboard focus on buttons and the chapter list is hard to see. Screen readers get too little information about the window, the chapter and its picture. The background is dialog grey instead of the window colour the design calls for. Centring ignores the window frame and any screen offset, and may leave an oversized window off-screen. An empty chapter title gets a made-up caption. The window can be closed during printing. Copying must respect the book's copy setting and keep every character exactly.

Today the constructor builds the components, sets the tab order and runs FormCreate. The window gets an accessible name of "Book", a fixed size and a palette whose Window role is Qt's grey. CentreOnScreen takes the primary screen and the window's frameGeometry size and moves to CentredLeft of each dimension. Three things go wrong there. The screen's own x and y are never added, so a primary screen that does not start at the origin places the window wrongly. Before the window is shown, the frame size is only the client size, so the decorations are left out. And nothing checks whether the window fits the available area at all. I want to move placement into its own object owned by the window. On X11 it asks the window manager for the real frame extents, with a timeout, and shrinks the scale if the framed window would not fit. It then centres the outer frame on the window's own screen and puts the client area inside it. CentreOnScreen becomes a single call to it.

For keys, I could override keyPressEvent further, but that event only reaches the window when no child takes the key first. QShortcut on the window gets the keys no matter which child has focus. Each binding checks that its button is visible and enabled when it fires, so a key can never do what the design hides, and the action runs through Guarded like the button clicks do. Ctrl+C and F3 have no click handler of their own, so CopySelection and FindNext need writing, and Ctrl+C is tied to clipbutton.

Copying then moves into a subclass of the text box. When copying is not allowed it has to swallow the Copy and Cut keys, strip those entries from its context menu, and produce empty mime data, so the clipboard is never even cleared. selectedText keeps U+00A0 as it is, where plain-text conversions would turn it into a space. Its paragraph and line separators have to become newlines. The textbox member and the chapter view file switch to the new type.

The window title goes through a new SetCaption. Qt puts its own text in the caption when the title is empty, so for an empty caption I write it straight to the X11 window once the native window exists. I also write it again on WinIdChange and Show, because a new native window starts with Qt's text. ShowChapterText uses SetCaption and also fills in the text box's accessible description and the picture's accessible name from the chapter title. okbuttonClick moves focus to the chapter list, since the button that had focus is now hidden. The Window role is set to the Base colour so the background matches the list and the text box. The bevel is marked as decoration so screen readers skip it. Buttons and the list share a style that shows focus clearly. The window-level accessibility setup probably replaces the old fixed "Book" name, and what it exposes still needs a look.

closeEvent must ignore the event while a print job is running, before the closed_ flag is set. Otherwise a close that was refused would still mark the window as closed and FormClose would never run later.

Tests should check the following. Each shortcut does nothing while its button is hidden or disabled, and acts once it is shown. A close during printing is ignored and a later close still runs FormClose. The palette's Window colour equals its Base colour. An empty chapter title leaves the caption empty. With copying off, the clipboard stays unchanged after Ctrl+C and the context menu has no Copy entry. A copied non-breaking space comes through unchanged. After okbuttonClick, focus is on the chapter list. Centring puts the outer frame in the middle of a screen that has an offset.